Stopping the link while the worker is reconnecting to the network module can hang the window: the stop waits until the module's ping and connection attempt end, and a module that answers late holds it for that whole time. The stop should return promptly. Separately, a device that answered a firmware frame with empty data should not be sent more frames of that update.

Today Reconnect closes the socket and waits with Pause, which does end early on a stop request. It then calls m_netSocket.Connect() with nothing to interrupt it. Connect pings the module and opens the socket without looking at EVENT_EXIT. StopTransfer sets that event and then waits for the worker, so a slow ping blocks the window. The socket used to be able to abandon a ping through an atomic flag. I'd rather Connect take an optional stop predicate that ends both the ping and the connect, and return 0 when it fires. That lets each caller combine its own conditions. Here I pass StopRequested, and I make it public so the firmware steps' Halted check can use the same stop. The firmware Reconnect, the preamble burst and the update host all call Connect, so they need the predicate too.

In FirmwareCycle, g_bDeviceFault should reset EVENT_FIRMWARE and return, exactly as g_bUpdateDone does. Otherwise a device that answered with empty data would just get the same frame again. The test should make the ping run long against a silent emulator, start a transfer, and wait until a ping begins. Then StopTransfer(true) should return 1 well within the ping's wait, and no WM_LINK_LOST should be posted.